When a transfer run has fewer files than the configured number of connections, the run still opens every connection from the settings. A run of one or two files on a setup with four or five connections logs in extra sessions that will never get a file to carry. That wastes time on logins and server slots, and it puts needless load on the server. A run should open no more connections than it has files to give them. A one-file run should go the plain one-by-one way.

Today `moveFiles` takes the number of extra connections as `m_options.transferConnections() - 1`. It calls `moveInParallel` whenever that is above zero and the remote pane has both its internet and FTP handles. Otherwise it falls back to `moveOneByOne`. The size of the run plays no part. A single file with five connections in the settings still asks for four extra sessions. The parallel path is chosen even though only one connection will ever be busy.

The callers already know the most files their `next` can hand out. For `fetchFiles` and `sendFiles` that is the count of `names`. For `fetchTree` and `sendTrees` it is the count of `leaves`. So I pass that count in as a new `files` parameter and cap the connections at it, taking the smaller of the setting and `files`, minus one. The cap belongs in `moveFiles` rather than `moveInParallel`. That way a one-file run (extra becomes zero) also drops to `moveOneByOne` with its own `RunStyle`, not a parallel run of one. A zero-file run gives a negative extra, which the existing `extra > 0` test already routes to one-by-one. `leaves.size()` may not be a `qsizetype`, so I cast it. The header comment should say that `files` is an upper bound, not an exact count, since `next` may give fewer.

A test should pin that a one-file run with several connections configured stays on the single connection. It should also pin that a run with fewer files than connections opens only as many as there are files. A run with more files should still use the full setting.